Under heavy traffic, a port window falls behind. Every piece of text the pump delivers reaches the view at once, so a busy port costs the window work for each piece rather than once per frame. A flood also piles up without limit instead of waiting for the window. The pump's text should be gathered between frames. A flood should wait for the window to catch up. The display should still be exact whenever its length or text is read, when it is cleared, or when it is replaced.

Right now the view's TakeText takes the pump's bytes the moment they are handed over. The header says the pump's hand-over stays synchronous and in order. The view buffers the text in pending_ and puts it in the widget once per display frame. The cost per delivery is still paid on the window's side, and nothing stops a flood from piling up. I want the session to hold the text until the window's next frame and to make the pump wait once the hold is full. Once that happens, the view can no longer assume it has everything. Anywhere the display has to be current, it must first fetch what the session still holds. That covers DisplayLength, Flush, SetDisplayText and ClearDisplay. For a clear or a replacement, the text that came before must go with it, not show up afterwards.

I don't want the view to know about the session, so I give it an optional source callback. The view calls it before those operations, and that callback then pushes the held text through TakeText. The port window sets the callback to call the session's DeliverHeld. The window's destructor drops the callback before the session is reset. A test should check three things. A small append returns with no event processed and is handed over on a later frame. A batch of ShowAllBatchBytes returns only after the window has it, and DisplayLength counts it. ClearDisplay takes held text with it.